When every connection slot is taken, a stranger's quiet connection is closed to make room, and the one quiet longest goes first. Connections that open and never send a byte can turn a full table over as fast as they reconnect. That closes a newcomer that has already started sending its head, such as an operator, before the head can show who it is. Connections that never said anything should give way before any that have sent bytes. Among the ones that have spoken, the one quiet longest should still go first.

Today `givesWay` picks out strangers that are quiet and not WebSockets. `indexLocked` files them in `quietStrangers_` and in the per-address `quiet` set, keyed only by `quietSince`. So eviction takes the smallest sequence number, the connection quiet longest. A connection whose head is still arriving is quiet, and it is older than the silent flood behind it, so it is the first to be closed. Waiting for the head to be decided does not help, because the head is exactly what has not finished.

I will add a `spoke` flag to `Connection` and a public `spoke(Id)` call. `HttpConnection::readHead` calls it once, on the first bytes it receives while counted. I keep the existing ordered sets instead of adding a second index. `orderOf` sets the top bit of `quietSince` for connections that have spoken, so every silent one sorts before every spoken one while age still orders within each group. `quietSequence_` will probably never reach bit 63. Index, unindex and erase must all use the same key, so `spoke` has to unindex before flipping the flag and reindex after. `forwarded` marks the moved connection as spoken too. `setQuiet` already unindexes and reindexes around its changes, so those now go through the new key as well.

The test fills a table of four and lets one early connection speak. It then admits sixteen silent newcomers and checks that the spoken one is never evicted and the count stays at four. After the others have spoken too, the next newcomer should evict the spoken one, which by then has been quiet longest.